When the game is in battle mode and state, running frames through the main loop should carry the battle forward. The first unpaused frame should start the battle: announce it, start the battle clock and show the battle HUD fade. Paused frames should change nothing. Without this, a battle reached by normal play may not start, or may advance while the game is paused.

Frame already drives the timers (UpdateTimers handles the token-refresh countdown) and the world update. The battle-turn logic is exercised directly in the BattleTurn tests, but nothing here checks that a plain Frame in GAME_MODE__GAME with GAME_STATE__BATTLE reaches it, or that it respects m_paused. I need to look at the world update to see where the battle turn is called now, if at all, and whether the pause check covers it. I want the battle turn to be the last step of the world update. That way it sits behind the same pause gate as everything else and sees state that is already updated for the frame. Calling it from another path, such as input or drawing, would need its own pause check.

The test should pin both sides. Two paused frames must print nothing and leave m_battleStarted false, so it is not enough to skip only the first frame. After unpausing, one Frame must print "--- STARTING BATTLE! ---" and set m_battleStarted, m_battleClockRunning and m_battleHudFade.visible. Capturing stdout around each stage keeps the paused check strict.